The test for event totals that exceed 16 bits checks only the row count, the percentage shares and that the first row has a time. It never checks the order of the rows. If the total were cut to 16 bits, it would look small, and the event ring would likely be shown as it sits in memory instead of oldest-first. Nothing would catch that. The test should pin down that the table starts with the oldest event held and ends with the newest.

In EventTotalAboveSixteenBits, the counts are 1, 65536, 1 and 1, for a total of 65539. Held in 16 bits, that total would be 3. The test already shows that the 32-bit total gives 60 rows and the right shares. But the total probably also decides whether the 60-entry ring has wrapped and needs turning so its oldest entry comes first. With a wrongly small total of 3, the ring would be left as it lies, and none of the current assertions would notice. I'll state that in the comment above the test, so the reason for the extra checks is clear.

To make the order visible, I'll clear s.events and push 62 Surge events, event i at i times 60 seconds. Each row's hours times 60 plus minutes then reads back as i. With 62 writes into 60 slots, the ring holds events 2 to 61, and events 60 and 61 overwrite the first two places. A correctly turned table puts event 2 in row 0, 59 in row 57, 60 in row 58 and 61 in row 59. If the ring were not turned, row 0 would hold event 60, so checking both ends and the point where the ring wraps pins the rotation exactly. I'll read the rows through unit.nuEventTable.data() as NuEventRow. The share and recPointers expectations stay as they are, because the counts do not change. Whether the production code needs any change for this still needs a look.